The material drop-down in kestrum does not match the Windows control it is meant to mirror. Its popup shows 10 rows before it scrolls, where the Windows control shows 8. The text field leaves extra room before the border and the arrow, so the longest material name does not fit. The popup list can cut names off and has a doubled border. The box should look and behave like the Windows control so users see the same layout and full names on both platforms.

Today MaterialBox uses kVisibleItems = 10, taken from the usual combo box row count. The Windows control it copies scrolls after 8 rows, so I change the constant to 8. The popup is a QFrame with a Box|Plain frame, and inside it the layout adds contents margins of 1 on every side. That gives a gap or a second line inside the frame's own line. The height math also assumes a border of exactly 2 pixels. I set the margins to zero so the frame's line is the only border. I then compute the border as 2 * popup_->frameWidth() so the height follows the real frame and not a guessed number.

In the list, long names can be elided, so I turn eliding off. Because the height is rows times sizeHintForRow(0), uniform item sizes both fit that math and make measuring cheaper. The horizontal scroll bar stays off, so a name wider than the list would still be clipped. The text field's margins need to match the tight spacing of the Windows control. I give the edit negative left and right text margins so the longest material name fits between the border and the arrow. Negative margins depend on the style, so I need to check them against the current style option code.

A test should check that the popup height equals min(count, 8) rows plus twice the frame width. It should also check that names are not elided, and that the longest name shows in full in the closed box.